When a volume plan holds more than the volume can fit, writing it should fail with the layout reason, such as how many blocks the files need against how many the volume has. No image file should be left behind, because a bad image is worse than none.

Right now `write_one` calls `build_volume` and passes `built.image` to `write_image_file` without checking `built.built`. A plan that cannot be laid out still produces a file at `path`. Unless the write itself fails, the console reports success with `built.needed`. `build_volume` already refuses such plans with a reason, which the existing refusal test covers, but the write path throws that reason away. I could add the check inside `write_one`, but then it could only be tested through a `Console`. I'd rather put a small library function next to `write_image_file`. It builds the volume, copies `needed` out even on failure, and returns the build problem before anything touches the disk. It falls back to a generic message if `problem` is empty. After that, `write_one` only forwards to it.

The test needs a plan that overflows through the tree layout and a subdirectory, not through a trivial case. A 280-block volume holding SUB with a 300-block file should need 311 blocks: 7 system, 1 for SUB, 300 data, 2 index and a master index. The test should pin the exact message, `needed`, and an empty output directory.